When CHAOS or RESET is pressed in the editor, eight parameters change at once: drive, mix, output, filterCutoff, filterReso, glitchChaos, mode and filterType. A host that records automation gets these as bare value changes with no change gesture around them. Touch-mode automation then records them unreliably or not at all, and the jump is not treated as a user edit. Each button press should show up as one gesture that covers all eight parameters. The gesture should open before the first value changes and close after the last. glitchOn is not one of the buttons' parameters and must stay untouched.

At present, runChaos and runReset write new values straight into the processor's parameters. runChaos picks values from a table of intervals, taking a straight proportion of each range. runReset clears the glitch pattern and then moves each parameter to the middle of its normalised range. Neither one calls beginChangeGesture or endChangeGesture, so every write reaches the host as an isolated value change. That is the cause: the host never learns that a user is touching these controls.

The fix I would rather not make is a begin/set/end call around each parameter inside the loops. That gives eight separate gestures, and a host can see them interleaved with other writes. I want one span instead: every gesture begins, then every value is set, then every gesture ends. I'll write a small RAII helper local to the editor's source file. Its constructor looks up the eight IDs through the AudioProcessorValueTreeState and begins a gesture on each one it finds. Its destructor ends those same gestures, so an early return cannot leave a gesture open. A fixed array of eight pointers is enough. Skipping any ID that getParameter fails to find keeps the helper from crashing if a parameter is renamed. The test will still catch a rename.

Both functions get the helper just before their value writes. In runReset it goes after the glitch pattern is cleared, because that grid is not made of host parameters. The helper must stay alive for the whole function, so it is a named const local, not a temporary.

The test adds a parameter listener to every processor parameter and records begin, value and end events with the parameter index. Then it calls each button's onClick through the probe, run as a parameterised suite for both Chaos and Reset. For each of the eight IDs the event sequence must be exactly "bve". glitchOn must see no events. The last begin must come before the first value change, and the last value change before the first end. That pins down a single enclosing gesture rather than eight back-to-back ones.